The scripting engine can only parse paxPascal today. Scripts written in paxC or paxJavaScript cannot run, and the shared language table test only exercises Pascal. I want paxC and paxJavaScript scripts to parse and run like Pascal ones, with runtime and compile errors reported against the right module, line and line text. The shared table should run every case in Pascal, C and JavaScript, with Basic still switched off. A language that is switched on should fail loudly if it cannot run, not be skipped. This matters because the table is the only check that the languages behave alike.

The front end's parseModule only knows "paxpascal", and the table test has ENABLED_LANGUAGES set to 1, so only bit 0 (Pascal) ever runs. I am adding a C-family parser, CFamilyParser, with a javaScript flag, and lexers for both languages. Tokens get a newlineBefore flag, which JavaScript probably needs to end statements at line breaks. parseModule then sends "paxc" and "paxjavascript" to their lexer and parser pairs. The test has to switch on bits 2 and 3 and keep bit 1 off, which makes the mask 13.

The first real problem is that each Case stores one integer errorLine for all four languages. That only worked while Pascal was the sole language. The same failure sits on different lines in each text: Pascal wraps its body in begin/end, while the C and JavaScript versions have no such wrapper. Keeping a number per language would bloat every row and break whenever a script is edited. So I am replacing errorLine with errorMark, a piece of text that appears on the failing line. The test splits the current language's script into lines and takes the first line that contains the mark. It then checks both error().line and error().lineText against that line.

Marks often differ by language, so errorMark can list alternatives separated by '|'. The test tries each alternative in order and stops at the first that matches any line. The syntax-error case needs this ("if |If |var ="), and so does the stack-overflow case, where JavaScript writes lowercase n ("(N + 1)|(n + 1)"). Because the first matching line wins, each mark must not appear on an earlier line. I am choosing them with that in mind: "Title", "Shelf.Free", "Name", "X", "Y", "left". If no line holds the mark, the test stops with ASSERT_GT and says so, instead of comparing against line 0. A null errorMark still means the script must succeed. The compileError flag and errorText are unchanged.

allParams currently also skips a language whose defaultSettings(...).name is empty. That silently hides a language that is enabled but broken, which is the opposite of what I want now that C and JavaScript are meant to work. I am dropping that check so the ENABLED_LANGUAGES mask alone decides what runs. The cost is that a missing language setting now shows up as a failing case rather than a smaller table.

One JavaScript text calls Math_floor(7 / 2). I am changing it to Trunc(7 / 2), which I expect every front end to reach through the shared runtime, so the case does not depend on a JavaScript-only helper. I still need to check that Trunc is registered where the JavaScript front end can see it. The TerminateStopsSilently check just gets braces around its single EXPECT_EQ.

The table should pin down, for each enabled language, the printed output joined by '|', whether the error is a compile or run error, the module name "MainScript", the marked line number, and that line's text. Run errors worth covering are a freed object, a program object that cannot be freed, list index out of bounds, a read-only property, an uncaught throw and a stack overflow. Compile errors worth covering are an undeclared identifier and a syntax error, where nothing is printed first. For the C and JavaScript parsers this mainly tests that each token carries the right line, because the reported line and line text both come from it.